In the questions() setup of the benchmark, the two helpers that build SQL parameter lists, `with` and `with_id`, duplicate the same append-a-fixed-prefix logic line for line and differ only in which prefix they use. Any fix or tweak to that logic has to be made twice and can drift between them. Unify them so the prefix-then-extras behavior lives in one place, with identical parameter lists produced for every question.

Today `with` copies `name_params` into a fresh vector and appends the caller's extra values. `with_id` does exactly the same with `id_params`. Each takes its argument by value and builds its own `out` vector. The only thing that differs is the prefix, so the shared part is just "a base list followed by more values". That shared part deserves its own small capture-free lambda, which I'll call `then`.

I'll have `then` take `base` by value and `more` by const reference. Taking `base` by value gives the lambda its own copy to append to, which is the copy the old code made explicitly, so there is no extra allocation. `more` only needs reading. `with` and `with_id` then become one-line wrappers, `then(name_params, more)` and `then(id_params, more)`, and they also take `more` by const reference. Call sites pass braced initializer lists, and those still bind to a const vector reference, so the callers stay as they are. I'm deliberately not replacing both wrappers with direct `then(...)` calls everywhere. That would churn every question definition and repeat the prefix name at each site. Keeping the wrapper names leaves the rest of the function untouched.

Behavior must not change. The prefix comes first and the extras follow in order, which matters because the SQL uses positional placeholders like ?1 through ?4 and beyond. An empty `more` has to return just the prefix. A check worth running is that every question's parameter vector is unchanged, for example by comparing the generated SQL and parameters, or simply by confirming the benchmark's correctness checks still pass.